The game objects (asteroids, bonuses, the player ship, bosses, hits and the scrolling background) reach straight into process-wide state for everything they need: the random generator, the tick clock, the loaded sprite sheets, and the keyboard and mouse buffers. Because of this, a game can't be run with a scripted clock, seeded randomness or fake input, and none of its behaviour can be tested in isolation. Each object should get these services from the game it belongs to, and visible behaviour should stay the same.

Right now the asteroid calls the free Random for its kind, x, dx and dy. It also calls GetTickCount to time its 200-tick frame step and indexes the global GameSheets array to find its sheet. The same pattern appears in the bonus, ship, boss, hit and background code. The game already owns an Io member, and that is where randomness, ticks and sheets should come from. The asteroid holds a Game pointer, so it can go through Game->Io.Random, Game->Io.Ticks and Game->Io.Sheets.GameSheet without any change to its constructor or interface. Once that's done, the platform Random include is no longer needed. I'd rather route through the game than pass the io into each call. THit probably has no game pointer, which is why it takes the io as a parameter. For the asteroid, the owning game is the natural place to get it.

The draw order matters. The constructor comment says kind, x, dx, dy. I'll keep the calls in that order so a seeded sequence gives the same asteroid as before. The drift rule for X above 400, the frame wrap after 7, and the off-screen and hit-point test all stay untouched. A missing sheet still just skips the blit. A test with a fake io should check that a known random sequence yields the expected Kind, X, DX and DY, including DX being negated past 400. It should also check that the frame advances only once more than 200 ticks have passed between Ticks readings, and that drawing without a sheet doesn't crash.